Opening a publication builds the full JSON tree of positions right away, with one object per kibibyte of every reading-order item and up to about a million of them. Opening a large book should not pay for that tree. The positions list should be kept compact and written out only when someone asks for it. Its JSON text must stay the same byte for byte.

Today `build_positions` counts positions per reading-order item and then expands every count into that many `Json` objects with href, type and locations. The book carries that whole tree in `positions`, and it can hold up to `kMaxPositions` entries plus one per extra item. It costs memory and time at open even when no one reads it. I'll keep only the per-item href, type and count. I'll render the tree in `to_json()` and the text in `text()` on demand. `text()` writes the members directly instead of building a tree and serializing it. It has to match what `to_json_text` would produce: ascending keys and the same number formatting.

Callers that indexed `positions` as Json, such as this manifest test, now go through `to_json()`. The other builders and tests follow the rename. Tests should pin down a few things. `text()` equals `to_json_text(to_json())` byte for byte. Empty and non-array reading orders give `{"positions":[],"total":0}`. Escaped hrefs like "c%202.html#x" survive unchanged.